The check for coincident points in TotozneBody reports the same pair more than once when a point number appears in several of the coordinate lists it is given. A point held in two lists that shares a position with another point produces one report per copy. Those repeats clutter the output and may use up the report limit. Each point number should count only once, taken from the first list that holds it.

TotozneBody gathers every filled point with finite X, Y and Z from all the given lists into one vector, sorts the indices by X, and compares each point with its neighbours within the 1e-3 tolerance in X, recording a pair when Y and Z are also within tolerance. The only guard against the same point in two lists is skipping pairs whose cislo is equal. That keeps a point from matching itself, but if point A is in two lists and point B sits on it, both copies of A pair with B and the same pair is reported twice. Duplicate pairs probably also count against nejvyse and push out real findings.

Skipping equal numbers during the scan is too late, so I'll dedupe at collection time. I keep a set of cislo and push a point only when its number is inserted for the first time, which makes the first list win. The insert is the last condition, so a copy that is unfilled or has non-finite coordinates does not claim the number, and a valid copy in a later list can still be used. Since numbers are now unique, the skip inside the scan is dead and goes away. The catch is that a later copy with different coordinates is ignored. That is acceptable because the earlier list is taken as authoritative. A test should place a point in two lists with a third point coinciding and expect exactly one report. A second test should give the number an invalid first copy and a valid later one, and expect the later copy to be checked.